Each audio benchmark carries its own private copies of the same machinery: a fixed-capacity log that one real-time thread appends to, a "wait until enough has arrived, but give up after a while" loop, and hand-written sum-of-products loops. The copies drift apart, and every new benchmark has to write them again. The echo-canceller benchmark should use the project's shared versions of these pieces. Its reported counters (server CPU with and without the canceller, ERLE, double-talk correlations and added latency) must come out exactly as before.

In this benchmark, `Tape` owns a `std::vector<float>` sized to a minute at 48 kHz and an atomic count. `append` copies as many frames as still fit, publishes the new count with release ordering, and on the first non-empty append it backdates `start_` by the length of that first block. `size()` and `view(from, to)` read the tape once the recording thread has moved on. `waitFor` polls `tape.size()` every 10 ms against a 30 s deadline. `power` and `correlation` each have their own accumulation loop. Server CPU comes from `bench::serverCPU()` through `ServerStats.h`. The call benchmark and the recording benchmark have their own variants of the log and of the timing code, and those are being moved to shared helpers as well.

The part that is specific to this file is the start timestamp; the storage is not. So I will keep `Tape` as a thin subclass of `RealtimeLog<float>`. Its constructor passes a minute's capacity to the base, and `append` only records `start_` when `size() == 0` before handing the frames to `add`. Wrapping the log in a member would also work, but then I would have to forward `size()` and `view()` by hand. Every call site uses those two exactly as before, so inheriting keeps them unchanged. I still need to confirm that `RealtimeLog::add` clips at capacity the way the old `std::min` did, rather than overrunning or dropping the whole block. I also need to confirm that its `view` takes a half-open `[from, to)` range, because the ERLE measurement and `align` depend on it.

For waiting, `waitUntil` with a predicate and a 30.0 s limit replaces the hand-rolled loop. The threshold is unchanged: at least `seconds * rate` samples, or give up. Whatever polling interval the shared helper uses is fine here, since these waits span seconds. `ServerStats.h` goes away in favour of the common headers. `serverCPU` is probably now declared there under `oskel::bench`, so I will add `using namespace oskel::bench` and drop the `bench::` prefixes. I should check that this does not bring in any names that collide with local ones such as `power` or `align`.

The numeric helpers collapse onto a single `dot` built on `std::inner_product`, with each product widened to double and summed with `std::plus<>`. `power` keeps its guard that an empty span gives 0. `correlation` truncates both spans to the shorter length with `first(n)`, which is what the old loop bound did. It still returns 0 unless both energies are positive. The accumulation is still left to right in double, so the results should be identical, not merely close.

A few things could go wrong. `start_` is written on the audio thread and read on the main thread. Before, it was published by the release store of the count. Now it relies on `add` publishing with release and `size()` reading with acquire, so I need to check that `RealtimeLog` keeps that ordering. `<vector>` is no longer needed here, but `<atomic>` still appears in the includes and may now be unused. The long `doubletalk_corr_raw` expression only gets rewrapped.

A test should pin down the shared behaviour that this file depends on. Appending past capacity must keep exactly the first minute. `view` must return the half-open range. `size()` must be zero before the first add. `dot` must give the same result as the old loops, including for empty spans and spans of unequal length in `correlation`. Running the benchmark itself should report the same set of counters as before.